Storing a stock note costs far more round trips than it should. A 50-line note is written one line at a time: each line is priced, saved and stock-checked on its own, and reloading or removing a note's lines reads them one by one. The store should cost close to writing the same rows at once. The results must not change: the same costs, the same refusal when stock would go negative, and the same behaviour when two clients take the last pieces at the same moment, including notes with several lines.

Today tdbjl::StoreWithLines locks the note's items and saves the header. It then calls Save on every line, and each Save probably runs ComputeCostPrice, with its own ck_balance query and sometimes a view_crjl query, plus its own insert. StockStaysNonNegative locks items with one lockKey call per item, then calls StockOfItem once per key. Lines() fetches the ids first and then calls LoadById for each one. DeleteLines loads every line and deletes them one at a time with a deferred stock check. So the work grows with the number of lines, at several statements per line. CheckCanDelete also repeats the item query that lineItems already does.

My plan is to write a new note as a set. I price every item once from the balances as they stood before the note. I send all the lines in one multi-row insert, through a batch insert on Tbase that takes the identity keys back. Then each line's balance key goes into pending_, so all the balances are checked together at the end. I lock all the items with one lockKeys call. For the check itself, I read the kept balances with one query per 500 items, filtered on kc_wpid, kc_ckid and kc_scph. I do not call StockOfItem per key. The query can return combinations nobody asked about, so a row only counts if its key is in the set. A null batch becomes the empty string, which is how ck_balance stores it.

Batching changes the meaning in one case. For types 12, 21, 22 and 23 a line's cost follows the balance the note's earlier lines of the same item left behind. If such a note has two lines of one item, a single price taken up front would be wrong. Those notes keep the line-by-line path. So does any list holding a line that is not New, because that line is already stored and InsertNew refuses it anyway. Rather than grow a second copy of the pricing logic, I pull it into costFromBalance and latestReceiptCost, shared by ComputeCostPrice and the set path. One small difference: ComputeCostPrice used to set 0 when the sum query returned no row. That should not happen with an aggregate, and now it falls through to the latest receipt.

For removal, DeleteLines reads each line's item and batch together with the warehouse its stored header names, using a left join and coalesce. It locks those items and runs a single delete. The removed keys are merged into pending_ so the caller checks them once the document is whole again. Lines() becomes one select * over the note's lines, with LoadRow filling each object from the shared record. I still need to check that Db offers lockKeys and column. I also need to check that the database, not the line's Save, keeps ck_balance up to date, since InsertNew bypasses BeforeSave.

Ordering matters for deadlocks and for correctness. The items are still locked in ascending order, before DeleteLines and before the costs are read. The cost query runs after the old lines are deleted and the header is saved, so the prices reflect the balance without this note. Each query is finished before the next statement runs on the connection.

The tests should repeat the race where two clients take the last pieces, once line by line and once as whole two-line notes written as sets. The two clients list the items in opposite orders. Exactly one note must be refused with the negative-stock error, the batch P1 stock must end at zero, and the refused note must leave no lines behind. A second test should save a note again with the item split across several lines and check that it is judged as a whole. The benchmark should time the real store path against the single-insert baseline.